The alarm limits window freezes its temperature unit when it opens. If the display switches between °C and °F while the window is open, the temperature and dew point boxes keep the old unit, so what the user types is read in the wrong unit. The limits window should follow the display's unit.

The alarm log is also awkward to read as one block of plain text. It should be a table with the newest alarm first, and it should keep growing while it is open.

Today AlarmLimits holds `celsius_` with the comment "fixed at opening". The constructor builds the "Temperatura (°C)" and "Ponto de orvalho (°C)" captions once, from the unit at that moment, as throwaway labels, so nothing can retitle them later. I will give the class a public `setCelsius(bool)` so the panel can push a unit change in. The two captions become kept labels, LblTemp and LblDew, and a private `showUnit()` writes the unit into them. The constructor calls it once, and setCelsius probably calls it again. `readBound` goes on reading the boxes through `celsius_`. Whether the values already typed should be converted when the unit flips still needs a look. Whoever owns the display unit has to call setCelsius.

AlarmLogView swaps `TxtAlarmLog`, a QPlainTextEdit, for a QTableWidget named `GridAlarms`. It fills rows newest first and adds a row as each new line arrives. The forward declaration changes from QPlainTextEdit to QTableWidget.

Tests should check the number of rows against the number of lines written after the CSV heading, and that the first row is the latest alarm. They should also check that the view stays open after the limits window closes.